The reprints grid shows the Fee column as a raw stored value, so a fee of five dollars can appear without its cents. Clerks read these grids to check what was collected, so money should read like money, with two decimal places (for example "5.00"), and in the same way the rest of the permit screens show fees.

In TfraReprints the model's Fee column is declared with just a field name, a caption and a width of 8. So whatever the field holds goes straight into the grid, and a stored 5 probably shows as "5" instead of "5.00". The column spec probably takes an optional formatter callback after the width. I can use that here and leave the stored value alone. I'll parse the QVariant with TPermitFee::FromValue and, if that yields an amount, render it with TPermitFee::DisplayText. That keeps the reprints display the same as other fee fields, and I don't write a second money formatter.

The edge case is a null or unparseable fee. FromValue returns an empty optional, and I show an empty string rather than "0.00" or junk. I need to include PermitFee.h. The reprint test should edit a reprint, type 5.00 into edtFee, save it, and check that grid column 3 reads "5.00".